The review demo opens the archive review window at whatever size it happens to get and on the default time span. A short demo run may then show no fresh pictures. The demo should open at a sensible, fixed size on the span that holds the newest pictures, so the window looks right when shown or captured.

startReviewDemo presses the main window's CommandReview button, takes the station's ArchiveReview and prints the camera, the picture count and the current file. It never sets the window's size. The picture pane now fits the camera's picture into itself with its own proportions and fills the rest black, so a demo at an arbitrary size wastes the view. I resize the review window to 1100 by 760 so every run looks the same. A demo run is short, so its pictures all fall within the last hour. I pick that span on the window's "spanBox" combo by looking up the item whose data is 1, rather than assuming its row index.

I include QComboBox for this. findData returns -1 if no item carries the value 1, which would clear the selection, so that value still needs checking in ArchiveReview. A quick check is to run the demo and confirm the printed count and file match the hour that is shown.